The full-run test that checks how many frames draw models is unreliable. Its upper bound assumes each read's ticks are drawn in a predictable way. In practice the presentation takes waiting ticks only at its sync steps, and the game can hold a tick back while it waits for the player's order, so the frame count depends on the machine. The test should instead check a property that holds on every machine: once the cave empties at tick 150, no frame draws models.

Today the test reads `indirect_frames` from the render section and bounds it between 100 and 148 plus `most_offered` from the game section. The upper bound assumes lateness is limited to the most frames one read offered. That assumption breaks whenever the game holds a tick back for the player's order, because those frames add delay that no read offer accounts for. Widening the slack would only hide the flakiness. A count tied to the scenario's own event is a better anchor. I want the game to report how many frames drew models before the read that takes in tick 150. Then every drawing frame must fall before that point, and the test can require `indirect_frames` to equal that count exactly.

This also tightens the check. A walker that stays drawn after the cave empties, until the game state goes at tick 190 (about 40 frames more), now fails the test outright. Before, such a walker could still fit inside the loose bound. The game side still needs a look: it has to record this counter at the frame whose read takes in tick 150, and it should probably report ~0 when tick 150 never arrives. The test treats ~0 as a failure with its own message. I keep the lower bound of 100 on the new counter so a near-empty run still fails. A static_assert pins the cave-empty tick at 150 so the comment and the counter stay in sync. The checks that the most indirect draws in a frame is two and that there are twice as many draws as drawing frames stay unchanged.